In the T-testing dialog, the groups check-list, the "Test the following" label and the two Shannon variance checkboxes appear as loose controls. They should be enclosed in a bevelled panel, as in the original form layout, so the dialog reads as grouped sections and not as a flat list.

Today TtTstDlg::Visit describes its controls one after another: CheckListBox1, Label2, CheckBox1, CheckBox2, then RadioGroup1 and Edit1. Nothing in that description carries Bevel1, so the drawn dialog loses the visual grouping. The form visitor is gaining a frame open/close pair. Its default does nothing, so scripts are unaffected. The Qt builder makes a QGroupBox for it, and an empty caption gives the bare bevel. I will open a frame named "Bevel1" with an empty caption before the check-list and close it right after CheckBox2. The radio group and edit stay outside it.

The frames need to pair up exactly. An unmatched open would probably leave RadioGroup1 and Edit1 drawn inside the box. The builder's close resets form_, so any later captioned rows start a fresh form layout in the outer layout. A test should check that the dialog has a child named "Bevel1" containing CheckListBox1, CheckBox1 and CheckBox2 but not RadioGroup1. It should also check that the stored checkbox and check-list values still round-trip.